A checker task's status is stored and passed around as free text such as "pending" or "success". That lets typos and unknown values pass unnoticed. The status should be a fixed set of values everywhere, and the task-action tests should compare against those values rather than raw strings.

Today `store::CheckerTask::status` is a `std::string`. The test helper `insert_task` assigns its `status` argument to it directly. The foreign-origin test then checks `row(pending).status` against "pending" and `row(finished).status` against "success". Once the store keeps `model::TaskStatus` and converts to and from text only when it reads or writes the row, these string assignments and comparisons no longer compile. They should compare enum members anyway, so a misspelt value fails loudly instead of being a quietly different string.

I keep `insert_task` taking a string, because its callers throughout the file probably pass literals. I convert with `model::enum_from_text<model::TaskStatus>` and leave the call sites alone. An unknown text should then fail at setup rather than store junk, but how that function reacts to bad input still needs a look. The assertions become `TaskStatus::PENDING` and `TaskStatus::SUCCESS`. The test still has to pin down that foreign pages leave both rows unchanged and do not request cancellation.